The enlarged canvas does not show the image directly. It shows a separate enlarged copy, picIkona, in which every image pixel is a 6 × 6 block, and the thumbnails have their own copies too. Every tool has to refresh those copies by hand after each change. That costs work on every stroke, and any missed refresh leaves the canvas showing something other than the image. Overlay changes such as grid, rubber-band or eraser also need someone to remember to repaint. I want the canvas to show the image itself, and to update whenever the image or the overlay changes.

Today RenderCanvas takes the canvas surface, which is the enlarged copy. It builds two lookup tables that map each device column and row to a logical canvas pixel, then copies that surface's pixels through them. The grid is drawn across canvas.width() and canvas.height(). CanvasView wraps that same surface and holds the overlay by const reference, so nothing tells the view when the overlay moves. The core test names and the benchmark suggest the cause: PaintCell writes the image and then patches the enlarged copy and, for some cells, the thumbnail, and RepaintCanvas rebuilds the whole block picture. That is a second source of truth kept in step by hand.

The rendering loop already goes through an index table, so I do not need to make the canvas picture first. I can fold the scale into the table. The canvas size becomes ViewSide(CanvasScale, …) of the picture's size. Each entry stores ImageCoord(CanvasScale, p) instead of p, and the inner loop reads the picture row and column straight from those entries. The per-device-pixel cost stays the same, with no copy and no block fill.

Another route would keep the enlarged surface and refresh it from a notice. That only moves the same bookkeeping somewhere else, so I prefer to read the image. The grid and the overlay coordinates stay in canvas space, so FillLogical must get the canvas width and height, not the picture's. That is easy to get wrong now that the argument is the small image.

For edge cases, the default fill of each table covers device pixels past the last rounded edge. It has to become the image coordinate of the last canvas pixel, not the raw index, or it would read past the picture. Fractional dpr still rounds edges as before.

On the observer side, CanvasView takes the overlay by non-const reference so it can set overlay_.observer = this. Its overlayChanged just calls update(). In the destructor it clears the pointer only if it still points at itself, so a newer view that took over is not unhooked. SurfaceView gains a scale, so the canvas passes CanvasScale through its constructor. The header comment and the benchmarks move to picMini. The benchmark setup no longer calls RepaintCanvas, and callers that built a CanvasView on picIkona need the same change.

Tests should pin a few things. ViewSide and ViewPixel should give whole 6 × 6 blocks and every second pixel for the half view. RenderCanvas on the image at several dprs should put the right image colour under every device pixel, including the trailing columns and rows. The grid should span the full canvas. Changing the overlay should schedule a repaint, and destroying the view should leave no dangling observer.